Several components each add their own items to the main window's menus. LiveView appends "Live view in a browser..." to the settings menu itself, creating the action, its caption and its object name. The menus should be built in one place by their owner. LiveView should only react when the item it is given is triggered, so it no longer decides the menu layout.

Right now LiveView::AddToMenu takes a QMenu and creates the "Live view in a browser..." action itself. It sets the object name mnuImpostazioniLive and connects triggered to ShowDialog(dialogParent). This pattern is spread around: GraphExporter inserts its own export item, and SetInsight looks up or creates the "&Show" menu through a MenuTitled helper. So no single place defines what the menus hold or in what order. I'm moving them all to one shape: whoever builds the menu creates the QAction, and the component only wires behaviour to it. For LiveView that becomes UseMenuItem(QAction&, QWidget*), which just connects triggered to ShowDialog. It takes a reference, so the item can't be null.

The caption and the object name leave this file. Whoever now creates the action probably needs to keep "mnuImpostazioniLive", because lookups or tests may rely on it. That still needs checking. The header swaps its QMenu forward declaration for QAction. In the .cpp, the QMenu include becomes a second QAction include; that is redundant, since QAction is already included. A test should trigger a supplied action and check that the dialog opens with dialogParent as its parent.